The frame tests check the state a frame leaves behind, its animation steps and the backdrop's wrap, but nothing checks the triangle and the quad as they are actually drawn. A wrong rotation axis, a misplaced group point, a wrong or missing normal, a wrong vertex colour, or the wrong texture bound for the filter key would all pass unnoticed. I want tests that pin down where each corner of both shapes lands, what colour it carries with and without lighting, and that the texture chosen by the filter key really shows on screen for both shapes.

Today `FrameTest` runs `RenderFrame` and inspects the GL state and scene fields afterwards. Nothing reads back what the triangle and the quad actually put through the pipeline. The helpers already exist in the shared fixture: `CaptureFeedback`, `VertexWithTexCoord` and `DrawnAt`. The star-field tests use them to locate sprites. So I can get transformed vertices with colours from GL feedback and compare them with positions I work out by hand.

The first thing I need is a scene with only the two shapes in it. Every other object is moved out of the way: each star's distance goes to 1e6, each cube's x to 1e6, every particle is made inactive, and `backdropZ` goes to 19 so the backdrop sits behind the viewer. That leaves the triangle's two faces as the first two feedback polygons and the quad as everything after them. The quad may come back as one polygon or split into pieces, so I will not rely on vertex order. I look up each expected corner by its texture coordinate within a slice of polygons, and check both its position and its RGBA colour to 1e-3.

For geometry I set `sceneDepth` to -10, `triangleAngle` to 90 and `quadAngle` to 180. That puts the group point at (-5, 5, -55). A quarter turn about y has exact, easy numbers. For the quad's axis (0, 0.5, 1), a half turn gives the clean matrix (-1 0 0, 0 -0.6 0.8, 0 0.8 0.6), so every expected coordinate is a short decimal. I write out the reasoning in comments so a reader can check the corners themselves. The slanted face's alpha of 0.5 on its lower corners and its magenta apex belong in those expectations as well.

Lighting is its own test, with the shapes unturned. I use diffuse light only, from direction (0, -3, 1), with zero ambient and zero light-model ambient. Each face's colour is then its vertex colour times the normal's dot product with the unit direction. The front faces use (0, 0, 1), which gives 1/sqrt(10). The slanted face's normal (0, -1, -1) is not of unit length, so its dot product comes out as 2/sqrt(10). That pins down that the normal is sent exactly as given and that nothing normalizes it.

The texture test cannot use feedback, because texturing only shows in pixels. I give each of the three filter textures a single plain colour: red, green and blue. Since the third filter presumably uses mipmapped minification, its texture has to be built with `gluBuild2DMipmaps`, or it would be incomplete and draw untextured. I move the camera to (5, -5, 52) so that both shapes cover pixels of the 64 x 48 window. Then for each `filterIndex` I read one pixel inside the triangle's front face and one inside the quad, and require that only the selected channel exceeds 40. The quad pixel needs care. On the diagonal between its yellow corners the vertex colour has no blue, so the blue texture would show nothing there. I therefore pick a point near the cyan corner.

The file's opening comment changes to say that the frame's triangle and quad are now covered, read back through feedback and from the framebuffer. The other frame tests stay as they are.